The settings dialog has two problems. First, if OK fails to save (an unwritable ini), the new values are already in the store. Cancelling afterwards leaves them there, so the next connection uses them and the exit saves them. Second, when the server never answers a colour-depth switch on a live connection, the store and ini claim the new mode while the connection keeps the old one. Cancel should really cancel. An unanswered colour switch should be reported to the user, and the stored mode should match the connection's.

Today cmdOKClick writes the dialog's values into TVNCRegSettings and then calls Save. A failed save throws, so the dialog stays open, but the store has already changed. Cancel, Escape and the close box only call QDialog::reject, which puts nothing back and leaves Modified set for the exit. I will take a snapshot of the store in FormShow, since it runs each time the dialog opens. I will override reject to restore that snapshot. All three ways of cancelling go through reject, so one override covers them, and the dialog does not need to know how far a failed OK got. The header then needs RegSettings.h for the snapshot type.

FSession.Apply already reports whether it succeeded, and the dialog currently ignores the result. When it returns false, the session has kept its previous colour mode. I will set TrueColor back to the opposite of what was just chosen, save again, and show a message. The dialog has no display of its own, so I will add a ShowMessage std::function that the window fills in with its own message display. The message is skipped if it is left empty.

The tests should check two things. Cancel after a failed save leaves Modified false, and the next connection sends the original encodings. An unanswered 256-colour switch yields one message, the connection stays true colour, and the ini still holds TrueColor=1.